The operator screens source no longer matches the project's formatting conventions. The includes after the file's own header are out of alphabetical order. Several lines run past the column limit, including the editor's button setup, the toolbar connects, the caption list and the reload query. Other UI sources and tests are being brought into line at the same time. This file should be reformatted to the same standard so that running the formatter over the tree produces no changes. Behaviour must stay exactly as it is, and this file should be clean before style checks are enforced.

Right now the file builds and works, but its layout doesn't match what the formatter wants. After the header for the file itself, the includes come in a haphazard order. The read-only grid header sits first, the operators header is in the middle, and modal and input rules are swapped. Several lines are far over the column limit. These include the `addButtons` call in `OperatorEditor`, three of the four `connect(toolButton(...))` calls in `OperatorListScreen`, and the `setTable(dm().select(...))` line in `reload()`. The `setCaptions` initializer is hand-wrapped across two rows, which the formatter won't keep.

The fix is simply to run the formatter's rules over this file, the same way the parts, customer and permission test sources are being done. I'm not going to hand-tune anything. A hand-aligned caption table would look nicer, but it would be reformatted on the next run. Putting formatter-off guards around blocks would defeat the point of having one style. So the caption list becomes one pair per line. Long calls wrap after the last argument that fits, and continuation lines align with the opening parenthesis. The SQL string literal stays whole, and the `setTable(` call breaks before its argument so that the literal fits on its own continuation line.

Sorting the includes is the only change that could have meaning. Reordering headers can expose a header that doesn't include what it uses. The operators header moving up beside the other `app/` headers might compile differently if it quietly relies on something included before it. That needs a build to confirm. The first include, the file's own header, stays first, and the `data/` includes after the `app/` block stay as they are.

Everything else must stay byte-for-byte the same in meaning. That covers the object names like "SpeedButton2", "ToolButton3" and "DBGrid1", the Chinese captions and their order, the SQL text, and the slot targets. The `connect` for "ToolButton1" to `QDialog::accept` already fits and isn't touched. Tests that look widgets up by object name or check header captions should keep passing unchanged. I don't want to change any strings while reformatting.

As for tests, nothing new is needed in the unit suites because there is no behaviour change. What should be checked is that the project builds after the include reorder. The existing operator screen tests should still pass, along with any that check the grid captions. Running the formatter in check mode over this file should report no differences, which is the real acceptance criterion for this cleanup.